The trailing comments on several method declarations in the TRegistry class header are padded with extra spaces so that they line up in a column. This does not match the project's usual formatting style. The comments should use the standard two-space separation, so the header is consistent and formatter runs stay clean.

The comments after ReadInt, ReadText and RemoveValue are aligned by hand with varying runs of spaces. They note that ReadInt handles REG_DWORD only, that ReadText handles REG_SZ or REG_EXPAND_SZ, and that RemoveValue never raises. An automatic formatter would probably collapse these runs to two spaces and produce noisy whitespace churn. I am normalising them by hand to two spaces before the comment.

I am keeping the comment text exactly as it is, because it documents behaviour callers rely on, such as RemoveValue never raising. I am only changing whitespace. Declarations, signatures and behaviour stay the same, so nothing depends on this and no test is needed. A successful build and a clean formatter check on this header are enough.